When a display filter is rejected, the field turns red, keeps the user's text and shows only the libpcap error as its tool tip. Nothing says which filter is still applied, so the packet list can look as if it matches the refused text. The tool tip should also say what is still being shown.

Today applyDisplayFilter calls model_.setDisplayFilter and passes either an empty string or the error to markExpressionField. That function stores the message in the "error" property, which `--set` reports, and sets the same message as the tool tip. The old filter stays in force, "arp" in the test, while the field shows the refused "tcp port". The tool tip never mentions what is really applied. I want to add an optional note to markExpressionField. The note is appended to the tool tip after a newline, and the "error" property keeps only the bare message. I leave that property unchanged so that `--set` output and other callers probably still work, and the default argument keeps those callers compiling. When the message is empty the mark is cleared and any note is dropped.

On failure I read model_.displayFilter(). If the kept filter is empty the note is "still showing every packet". Otherwise it is "still showing packets matching: " followed by the kept filter. The test should check three things: the "error" property contains "syntax error", the tool tip equals the message plus "\nstill showing packets matching: arp", and the displayed filter is still "arp".